When the settings make this machine a server, starting the network does nothing useful. It brings up the sockets and stops any client attempt, but it never listens, so clients cannot connect and no files are handed out to other machines. It also reports success no matter what: a server that cannot take its port, or a bind address that cannot be used, still counts as started.

Server mode should listen on the configured port and hand queued files to the machines that log in. Starting the network should fail when the bind address is bad or the port cannot be taken, so a headless run can tell that the network did not come up.

Today `StartNetwork` returns early with `Initialised()` if the sockets already exist. Otherwise it builds the sink and the socket layer. It applies a bind address only when one is given, and a failure there is only traced. It then builds `ClientRole`, handing it `nullptr` when the layer did not initialise. In client mode it wires and starts the one-second timer. In server mode it calls `ServerStart`, which stops the timer and calls `ClientStop`, and does nothing more. The comment there says listening belongs to the server role, and nothing fills that role. Every `MSG_NET_*` event goes to `OnNetEvent`, which is the client's handling.

A server role now exists as a member of the controller, built in the constructor, and it serves as the scheduler's machine port unless one is injected. It also gets the first look at net events in `event()`, and `OnNetEvent` only sees what it declines. So here I need to attach it to the sockets once they exist and make `ServerStart` actually call `server->ServerStart(netPort)` and return its result. `ServerStart` becomes `bool`, and `StartNetwork` returns it in server mode. The port goes into a member because `ServerStart` can also be called on its own.

I'm splitting the one-time wiring from the per-call part instead of keeping the early return. The sink, sockets, client, the server's attach and the callbacks are built once. The timer's `connect` moves there too, which makes `Qt::UniqueConnection` unnecessary. The bind address, the port and the choice of role apply on every call, so a second call with a different setup takes effect rather than being ignored. The two roles need to see each other. When the client takes over, `leaveServerRole` clears the server's machine list and closes its listen slot if one is open. The server asks `loggedIntoServer` whether this machine's client holds a server slot.

On edge cases, I now always call `SetBindAddress`, even with an empty address. This relies on the socket layer treating "" as any address, which still needs a look. A bad address now makes `StartNetwork` return false instead of carrying on. The client always gets the socket pointer, even when the layer is not initialised, so `ClientStart` checks `sockets->Initialised()` before starting. `ServerStart` guards against missing or uninitialised sockets before touching `client`. The destructor clears the server's callbacks and resets the client before the sockets, since the client sends through them.

The headless session switches to the new setup type and prints a "Handed out" line for each file the server gives away. Tests should pin down several things. A server-mode `StartNetwork` returns the server's listen result and really listens on the given port. Client mode returns true and starts only after the timer fires. A bad bind address gives false. A second call rebinds without building a second client or a duplicate timer connection. Net events the server does not handle still reach the client role.